The end-of-run summary builder reuses a fixed-size text buffer for a second formatted write and builds its result through early returns and repeated appends. It is harder to read than it needs to be. It should read simply while producing exactly the same summary text as today.

Right now `format_summary` formats the rendered count, plural suffix, elapsed time and fps into `text` and copies that into a mutable `summary`. If `written` is zero it appends "none written" and returns early. Otherwise it overwrites `text` with a second `snprintf` of "%d written to ", appends that, and appends `destination`. The second formatted write only turns an integer into a string, so going back through the C buffer for it adds no value. I plan to keep the first `snprintf`, since it handles the "%.1f" precision. I will make `summary` const and return one conditional expression that uses `std::to_string(written)` in place of the second `snprintf`.

`std::to_string` on an `int32_t` gives the same digits as "%d", including any sign, so the output should not change. A test should pin the exact strings for zero written, one written and several written, plus the singular "frame" case. It should also cover elapsed time of zero, where the rate is 0.0.